The grid-quad refinement test hard-codes a triangle count of 2 × 6 × 24. That count only holds when the longest allowed edge is exactly one unit. Retuning that limit breaks the test even though refinement still works. The expected count should follow the configured edge limit.

The test builds one 6 by 24 quad with addQuad and expects exactly 2u * 6u * 24u triangles. It then checks that no edge is longer than kLongestEdge times sqrt(2) and that the vector area stays 6 * 24. The fixed count quietly assumes kLongestEdge is 1, one cell per unit of length. If that constant changes, the count assertion fails while the other checks still describe correct behaviour. The count should come from the same constant the edge check already uses.

Each side is probably split into the smallest number of equal pieces that keeps every piece at or under kLongestEdge. That number is the ceiling of length divided by kLongestEdge, and a small local lambda, pieces, computes it. The expected total is then two triangles per grid cell, 2 * pieces(6) * pieces(24). Using ceil rather than truncation covers lengths that are not an exact multiple of the limit. I still need to check that the refinement code in addQuad really uses ceil, because otherwise the test encodes the wrong rule. The test needs cmath for std::ceil, and the lambda returns std::size_t so the comparison with triangles.size() does not mix signed and unsigned types.